Drawing monochrome bitmap glyphs is slow. Each set bit is handed to the painter one pixel at a time. Text is made mostly of horizontal runs of set bits, so painters that can fill a whole run at once should get the chance to. The rendered output must stay identical.

Today paintBitmap walks every row of the glyph buffer and tests each bit with row[c >> 3] & (0x80 >> (c & 7)). For every set bit it makes one virtual paint(left + c, top + r) call. For the screen painter, that means a bounds check and a memcpy of bytesPerPixel per dot. Glyph rows are mostly contiguous stretches, so most of that per-call overhead is wasted.

My plan is to scan each row for maximal runs of set bits and hand each run to a paintRun call with start and length. Clear bits are still skipped one at a time. The run loop must stop at glyph->width so padding bits in the last byte of a row are never painted. GlyphPainter gains a default paintRun that loops over paint, so existing painters keep working unchanged. ScreenPainter overrides it, clips the run to the screen, and takes a fast 2-byte path. The painters probably need a look for clipping when a run starts left of zero or ends past the width. A test should pin down that the painted pixels match the per-bit version, including runs that cross byte boundaries and runs that end exactly at width.